A very long business name currently wraps into a tall column of lines in the left panel's company box. It probably also widens the start page, the login tiles and the company cards. It should show on one line, cut with "…" to the space available, with the full name in a tooltip. The window should keep its width and get no horizontal scroll bar.

In the left panel, creaEmpresa turns word wrap on for TxNombreEmpresa, and muestraNegocio sets the name with plain setText. A 200-character name in words therefore breaks into many lines. A name with no spaces cannot wrap at all, so its width probably pushes the layout wider. Word wrap is the cause, and so is the label's text width counting against the layout. I'll stop setting word wrap here and pass the name through the shared Controles::textoRecortado helper. The helper elides the text to the label's shown width, sets the tooltip to the full text, and uses an Ignored horizontal policy. Doing this in one helper is better than eliding in each caller, because eliding once gives a fixed text that would not follow resizes.

The same treatment is needed for TxTituloInicio on the start page, the login tiles and TEmpresaBean. A test should cover a 200-character name, both in words and as one piece, in a 1024-wide window. It should check that there is no horizontal scroll bar, that the text ends with "…" and fits the label, that the tooltip holds the full name, and that TxNombreEmpresa is shorter than two lines.